The agent's tray can end up showing a mix of two states. Each tray update goes out as a string of separate calls (tooltip, icon, frames, animation, menu, check marks, sound, balloon), made outside the state lock because stopping an animation can wait. A state change that arrives partway through can land between those calls, and the core carries a queued-view workaround to cope. Commands and icons also travel as raw Windows resource numbers. The tray should change one complete state at a time, in the order the state changed, and the core should speak in named commands and pictures rather than resource ids.

Today the platform interface exposes the tray piece by piece: CreateTrayIcon with a tooltip and an int icon id, SetMenuDefaultItem, BuildMenus, SetTooltipText, SetIcon, SetIconList, Animate with a period, a duration in unsigned seconds and a worker flag, StopAnimation, ShowBalloon with four loose arguments, SetPopupMenu, SetMenuCheck and PlayNewMessageSound. The comment on Animate and StopAnimation says that stopping or replacing a worker-mode animation waits for its worker, so the core holds no lock across them. The core therefore decides a view under its lock and then plays it out through these calls after letting the lock go, with Gated wrappers, a queuedView_ and ShowQueuedViews calls scattered through CheckIdle, OnStatusOffline, OnSignInOut and BeginClosing. The fake's afterTooltip hook exists to make a state change land partway through that playback, which shows how fragile the ordering is.

The root cause is that a view is not one operation. Its pieces run on the caller's thread, some of them can block, and the core cannot keep its lock over them. I want the platform to take a whole view and only queue it for the UI thread, which applies queued work in call order. Enqueueing does not block, so the core can call it under its state lock, in the same order its state changed, and the queued-view machinery goes away. I considered keeping the fine-grained calls and adding a per-view lock on the platform side. That still leaves the waiting-for-a-worker problem on the caller's thread, and the core would keep juggling two locks.

So the interface shrinks to CreateTray taking a TrayStart (tooltip, first icon, default command), ShowTray taking a TrayView, and ShowBalloon taking a BalloonTip for the failure and rejected-sign-in balloons. ShowBalloon is queued in order with the views, so a warning never overtakes a view decided before it. TrayView carries an optional tooltip, where none leaves the text as it is, and an IconView with either a steady icon or frames, a period and a worker flag. It also has playSound, an optional new-message balloon, the menu kind and an optional checked command, where one of StatusOnline, StatusAway or StatusOffline gets the only mark of the three. The new-message announcement is decided by the core before the view is built, so the platform does no busy check. An animation now simply runs until the next view, so kUnboundedDuration leaves the core, and the platform side must supply its own "forever" duration.

Commands become an enum class Command and icons an enum class TrayIcon. The numbers 300 to 305 and 1024, and the icon ids 128, 130, 131, 135, 138, 140, 141 and 142, have to be mapped on the Windows side in both directions. That side needs a careful look. An unknown WM_COMMAND id must be dropped there, because OnCommand loses its default branch once the switch covers every enum value. The frame lists and SteadyIcon switch over to TrayIcon, and AlertOf builds a BalloonTip.

For edge cases, CreateTray must check gate_.IsClosing under the lock and then show the connecting view right after creating the icon, so the first poll answer replaces it in order. BeginClosing no longer has a queued view to reset. A view with no icon but with frames has to start the animation from the first frame.

The fake applies views at once, or holds them while the test calls HoldTray, then applies them in call order on ReleaseTray. Tests should pin that views decided during a held UI thread arrive in state order, and that the final tray matches the last decided state. They should also check that balloons interleave correctly with views, that checks and tooltips stay untouched when the view leaves them empty, and how many times an animation starts across a run of views.